A script that never returns, such as an endless loop in a handler, currently hangs the whole client, because the reentry guard only limits nesting depth and not time. Each outermost script run, including everything it nests, should be held to a time limit and stopped with an error once it passes, so the client can go on. A paused context resumed by a frame should count as its own outermost run.

Today ScriptReentryGuard::enter only checks nesting depth against MAX_DEPTH and pushes the context onto m_active. leave only pops it and resets m_tripped. Nothing limits how long a run takes. The VM gains a deadline (vez_deadline.h) kept in the shared state, with deadlineAt, deadlineMs and deadlineSet, and the interpreter checks it on backward jumps and inline calls. The guard is the natural owner of when that deadline starts. I set it with vez_SetRunDeadline only when m_active is empty on enter. In leave I clear it with vez_ClearRunDeadline on the popped context, and only once the stack becomes empty. That way nested runs share the outer budget instead of each restarting the clock, which would let deep reentry run indefinitely. The limit defaults to RUN_LIMIT_MS and can be changed through setRunLimitMs, which applies to outermost runs that start afterwards.

The test should check the following. deadlineSet is false before any run. The outer enter sets it, and deadlineMs is RUN_LIMIT_MS. A nested enter leaves deadlineAt unchanged. Leaving the inner run keeps the deadline, and leaving the outer run clears it. After setRunLimitMs(50), the next outermost run gets 50.